The main menu has no way to show a short description for each subelement of a loaded question-pool edition. Each valid subelement should have a non-empty descriptive line. Out-of-range subelements, such as -1 or 10, should give an empty string and must not crash.

The pool test already checks that the edition handles out-of-range subelements safely: itemCount(-1) and itemCount(10) give zero, and item() returns an empty string for bad subelement or index pairs. The menu side has nothing equivalent yet. I want a free function in app/main_menu.h that takes a subelement number and the edition and returns the line of text the menu shows. Its bounds should match the edition's own, so the menu can ask for any number without checking the range first. Putting it in the menu header rather than on the edition keeps presentation wording out of the pool class.

The return type might be a string_view or a C string. To be safe, the test wraps it in std::string before concatenating. It then checks that -1 and 10 together produce "", and that subelement 9, the last populated one where ENDofPOOL sits, gives a non-empty line. The test file also needs the new include. Whether the pool-test target links the app code still needs a look.